The LOG probe can only be started under a file-size limit from inside the file-size-limit test, where the setup is written out by hand. A new stop test needs the same start: the LOG's write fails and its question stays open while a signal arrives. Both tests should share one way of starting the probe, as a shell with "ulimit -f" would.

Today the test support header offers prepareTerminal, which sets the environment, points the process at kovarv72 and forwards its channels. The file-size-limit test repeats the environment and channel setup inline. It also points the program at kovarv72_log_probe and installs a child-process modifier. That modifier resets SIGXFSZ to its default action and sets RLIMIT_FSIZE, both soft and hard, to its limit. The signal reset matters because the test process may ignore SIGXFSZ, and an ignored signal stays ignored across the start, so the probe would not see what a shell gives it. The new StopBesideTheLogQuestion test needs exactly this start. Copying it a second time would let the two drift apart.

I'll put a helper beside prepareTerminal that calls it, swaps in the probe binary, and captures the byte count in the modifier lambda. It takes rlim_t and calls signal, so the header needs csignal and sys/resource.h. The existing test then drops its own csignal include and its inline block. The test should still show that the probe reaches the "File too large" box under the limit and keeps running.